When an SDI file adds a new swimmer through a D0 record followed by her own D3, the swimmer is created with only the D0's first name and no legal name or ID. The D3 then overwrites her. She should instead be created whole, with the names and ID that D3 gives her.

Today readD0Swimmer inserts a new swimmer with rs.firstName, an empty legal name and an empty ID. Then readD3Record, for the D3 that is that swimmer's own (rs.ownD3), computes the preferred and legal names and the ID, applies the stored-name rules and calls setNamesAndId on the key. So a freshly added swimmer is written twice and briefly exists half-named. I want the D3's result computed first and passed straight to insertSwimmer. To do that I split the name computation out of readD3Record into something that returns first, legal and ID and updates the reading's names. I run it at D0 time with a placeholder key, using the names the swimmer would hold after the D0. Then I restore the reading's state.

The catch is that this computation mutates ReadState: firstName, legalName and the stored first, legal and ID, plus storedLegalEmpty. So ReadState needs a snapshot/restore bundle of exactly those fields. It also needs to remember which D3 was already applied and what names it leaves behind. When readD3Record reaches that same D3, it just installs the saved names and writes nothing. After the D0, the reading must hold the pre-D3 names rather than what keepStoredNames would produce, so later rules see the same state as before. A test should pin down that an added swimmer gets the D3's legal name and ID on insert. It should also check that a later D0/D3 pair for an existing swimmer behaves as before. The case of a D3 that is not the swimmer's own must still change nobody.